When a client window carries no _NET_WM_PID, the front process cannot be found. The same window also gets no owning process in the window list or among its application's windows. The X server still knows which local process owns such a window. Old clients should be attributed to that process everywhere, consistently.

Right now X11Spaces::frontProcess reads _NET_WM_PID from the active window and fails when the property has no cardinal. X11Windows::pidOf and descriptions do the same and fall back to 0. Only X11Applications::pidOf goes further: when _NET_WM_PID gives nothing positive, it asks the X-Resource extension for the local client pid. So the applications view finds old clients, but the front-process query and the window list do not. Rather than copy that fallback into each caller, I move it into one shared helper, clientProcess, taking the connection, the window and the property already read. I drop the private pidOf and the xcb/res.h include from X11Applications, and all four callers use the helper.

The callers keep their own handling when the property read itself fails. frontProcess still returns StatusCode::failure, and the window list still reports 0. A zero or missing cardinal should fall through to the extension. An absent extension or an unanswered query should come back empty. The test client gets a --no-pid option so that its window sets no _NET_WM_PID. A test then checks that the window appears among its process's AXWindows and that describe reports its ownerPid as the client's real pid. A frontProcess check for such a client is probably worth adding too.